The sample disc's menu screens cover only the demo menu, the popup box, the system message and the storage error box. The start-up logo sequence has no screen to drive it, and neither does the stage and tournament selection. So neither logic can be tried against real menu XML from the generated disc. I want the sample disc to also carry a full-screen logo menu, with one captioned logo per entry that stays hidden until its turn. I also want a selection screen with a stage panel and a tournament panel, whose buttons describe the chosen entry in a footer, so both logics can be exercised and tested.

The sample menus file builds each screen as XML through a writer and small helpers. OpenBoxMenu opens a boxed dialog and AddAnswerButtons places the ok/cancel pair. Write then stores each generated document under the screens folder. The only documents it lists now are the popup, system message and storage error boxes next to the demo menu. Nothing produces a screen for LogoScreenLogic or SelectionLogic, and that gap is the need.

Both new screens are full-screen rather than boxed, so I want a sibling to OpenBoxMenu: an OpenScreenMenu that opens root and Menu and sets name, Fullscreen, MenuLogics and OnShow. It then lays a gradient MenuOverlay backdrop across 0,0,1024,576. I could bend OpenBoxMenu with a flag, but its geometry and panel texture are all box-specific, so a separate opener is cleaner. The logic classes supply their own names through CLASS_NAME, so the XML stays in step with the code.

The logo menu uses "Init" as its show event. It places one MenuImage per logo, "Logo0", "Logo1" and so on, up to SampleTexts::LOGO_COUNT. Each image has Visible set to false so the logic can reveal them in turn, and each has a nested MenuText caption whose TextID is LOGO_FIRST plus the index. Because the image is opened with children, I have to close it explicitly after the caption.

For the selection screen, the buttons need captions from the text database rather than literal text, and they need an OnSelected message. I build a NamedButton on top of the existing Button helper. It swaps the "Text" attribute for "TextID" and appends OnSelected, which reuses the shared button styling instead of duplicating it. The two panels differ only in name, x offset, button prefix, count, first caption id and message. A small SelectionPanel struct plus AddSelectionPanel therefore removes the duplication. Each button is named prefix plus index, stacked 75 units apart from y 30, and sends "<message> n". The stage buttons send "SelectStage n" and the tournament buttons send "SelectTournament n". The OnShow event "Select Stage0" preselects the first stage so the footer is filled at once. The footer text itself is SelectionLogic::FOOTER, which the logic presumably finds and rewrites. I still need to check that SelectionLogic really parses these message forms and that "Select" with a button name is a valid show event. A title, the footer and a MenuBackButton that sends CloseThisMenu finish the screen.

Other files have to change with this. SampleTexts needs the id ranges LOGO_FIRST, STAGE_NAME_FIRST, TOURNAMENT_NAME_FIRST and SELECTION_TITLE, together with the counts. It also needs per-language strings for all five languages, written in Latin-1 escapes like the existing ones. The header gains LOGO_MENU ("Logos") and SELECTION_MENU ("Selection") and the two XML builders. Write must list both new documents. UseTexts moves into the shared test setup so tests of the new screens can load the sample texts too.

Tests should pin down several things. Every logo image starts hidden and carries the right caption id. Each panel has exactly its count of buttons with the expected names. Selecting a stage or tournament button puts that entry's description into the footer in a given language. Showing the selection screen fills the footer with the first stage's description. Back closes the menu.